The two flash layout tables are written as hand-aligned rows that pack several fields onto each line. They don't match the project's automatic formatter, so any formatting pass rewrites them, and that noise ends up in unrelated changes. A couple of function declarations elsewhere have the same problem. The goal is for these spots to match the formatter's output exactly, with no change in behaviour, so later reviews stay clean.

The QX7_LAYOUT and QX3_LAYOUT initializers fill flash_layout with eight values in member order: the CFG, UCFG MAC/SN and PXE partitions, the PXE max size, the default and max firmware image sizes, the chip name string, and the chip group word. Each is written as two dense rows with hand-made column alignment. The formatter wants a different shape. When a braced init list doesn't fit on one line, it breaks after every element and aligns each element under the first, just past the opening brace. So the only fix that survives a formatting pass is to accept that layout: one value per line in the same order, with the same constants.

Nothing semantic changes. The values, their order and their mapping to members all stay the same, and layout_for_chip_group and its comment are untouched. I'll run the formatter over the related json_note_firmware_written declaration and definition in the same pass, since they drift the same way. A careful reread should confirm that no initializer was reordered or dropped. That matters because the QX3 constants and the QX7 constants share types, so a swap would compile silently. The existing tests that pick a layout by chip group should keep passing unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.